Other parts of the converter need two answers that only this translation file can give today: whether a shader's code declares a given name, and which macro names the shader's own #define lines create. Expose both so callers reuse the same rules instead of duplicating them.

Inside the anonymous namespace, `declares` already decides whether the code declares a name. It strips comments and preprocessor lines with `codeOnly` and tracks declaration-list commas. `definedMacros` probably collects the names the code's #define lines give macros. Both are internal, so nothing outside this file can use them. I could move them out of the anonymous namespace. I would rather keep the internals where they are and add thin public wrappers in `qv`, `declaresName` and `macroNames`, declared in the header next to `reservedNames` (with `<set>` included there). This keeps the public surface small and lets the helpers change freely.

A plain `declares` inside the anonymous namespace would sit awkwardly beside a public function with a similar purpose. So I rename the internal one to `declaresIn`, and `ShadertoyTranslator` calls it under that name. Behaviour must stay identical. Tests should check that `declaresName` matches the existing rules: "float name;", "vec2 name(", "in float name)" and "float a, name;". They should also check that occurrences in comments or #define lines do not count, and that `macroNames` returns exactly the macros the code defines.